When a film's connection drops and reconnecting never brings it back, the player screen still shows the film's time and seek bar next to the failure dialog. That suggests the film can still be scrubbed when it cannot. Once a film is lost for good, its time and seek bar should go, as they do when any session has ended. The dialog should say where it stopped and lead with the lost connection, not with an outage.

While a film is reconnecting, the session keeps `reconnecting`, `duration_seen` and `resume_at`, so the bar stays drawn through the gap. That part is right. When `App::film_connection_lost` gives up, it only sets the status to Failed with `kFilmBrokeOffMessage` and clears `reconnect_at`. The reconnect fields probably still feed the bar. Stale player readings from the stream that went could draw it too. I could wipe those fields, but the dialog needs `resume_at` to say where it stopped. The message string alone is a weak thing to branch on. So I'll add `connection_lost` to `PlaybackStatus`, next to `refused`, and set it in `film_connection_lost`. The screen can then treat that state like an ended session and drop the time and bar. The dialog can lead with the lost connection. The screen's draw code still needs a look to find where the bar is decided.

The existing AppPlayback expectations that compare against the old two-field status need the new flag set. A screen test should draw the bar while reconnecting, then switch to the lost status and check that the try-again mark appears and the seek mark does not. It should check that again with stale duration and position readings, so old numbers can't bring the bar back.